The compress-to-file export keeps its own file-writing logic instead of sharing the project's atomic file writer. It should get the same guarantees as other saved files: never overwrite an existing file, write only a regular file, mode 600, synced to disk before it is named. A failure, crash or kill should leave no file.

Today 数据库_压缩到文件 checks whether the target exists or is a symlink. It then opens an unnamed file in the target's folder and exports through its /proc/self/fd path. After that it fsyncs, links the file to its name, and syncs the folder, with strerror text in the messages. This duplicates what AtomicFile already handles, and it handles less. There is no fallback when the file system cannot make unnamed files. There is no refusal of FIFOs, devices or proc paths beyond the check that the target exists. Modes are not tolerated on FAT-like systems.

I am moving the copy onto AtomicFile with a backup kind. That kind means mode 600, nothing but a regular file, and never a replacement of a file. exportTo will write to file.descriptor(), and commit() will name the file. Errors from opening and naming the file will come from file.errorString(). The header comment must say the copy goes through an AtomicFile as a backup. Tests should pin down that a backup refuses to replace an existing file. They should also check that non-regular targets are rejected untouched.